The HelpAssistent control's properties have no per-property change signals. Bindings and host code have no way to learn that a single property changed. That includes the read-only ones that follow the assistant's state and the values set when saved settings are loaded or a resource file is opened. Each property should raise its own notification when its value actually changes.

Right now the setters only report a change by name through PropertyChanged. The read-only properties change without any setter, for example when the assistant shows, hides, moves, idles or finishes a request. ReadProperties writes fields directly, and OpenResource and CloseResource change the file's details without saying so. I'll give the Private struct a follower member, `changes`. It listens to PropertyChanged, re-reads the named property and raises its NOTIFY signal only when the value differs from the last one raised. That way setters stay as they are and only need their NOTIFY signals. An alternative is to emit from every setter, but that would not cover state changes driven by events. AssistOpenObject and AssistCloseObject aren't saved, so they check themselves.

The follower starts at the end of the constructor, so the initial values raise nothing. It also stops in the destructor. Handlers can delete the control, so ReadProperties checks last, and the scope guard skips its check if the control is gone. Free functions name Private in signatures, so I'm exposing it as hbctl::AssistantData and updating those callers. Tests should pin down three things: no signal when the value is unchanged, signals after a resource is opened, and that deleting the control from inside a handler is survived.